The DIRECTORY_PODCAST_HIGHLIGHTS constant declaration runs past the project's line-length limit. The formatter flags it, and it stands out in a block of otherwise uniform declarations. Reformat it to fit within the limit, keeping its value and the behaviour of the code unchanged.

The directory endpoint constants are all declared as inline constexpr std::u16string_view values with u"" literals on the same line as the name. DIRECTORY_PODCAST_HIGHLIGHTS has the longest name and, tied with DIRECTORY_NEWS_HIGHLIGHTS, the longest path, "/remoting/zavive/findMedCenterPodcast.cmd", so it is the one declaration that goes over the column limit. The others, such as DIRECTORY_NEWS_HIGHLIGHTS and DIRECTORY_DEFAULT_PODCASTS, probably still fit.

I will break the line after the equals sign and indent the literal on its own line, which is what clang-format would likely produce. I don't want to shorten the name, because callers elsewhere probably use it. I also don't want to split the string literal, because that makes the path harder to search for. Rewrapping every neighbouring declaration just for consistency would add churn for no benefit. The path text stays exactly the same, so nothing else needs to change, and there is no behaviour for a test to check. A build plus a formatter check is enough.